`vusk add` has two problems. An ADD whose data fits one packet can still be too large once its Group/App/Location, `--header` and Seal-By lines are counted. Today that is only found after connecting, or the repository refuses it. The check should happen locally and fail with a clear "too large" error before anything is sent.

Second, `-k` on `add` and `--key` on `pktmake` take a signing key text. Users often pass a key-store name instead, and the resulting decode error gives no hint. A name should be refused with a message telling the user to pass `"$(vusk key show <name>)"`.

Right now `cmd_add` reads stdin with `read_stdin(ctx.io.in, packet::kMaxData + 1)`, so the input is capped at one byte past a packet's data. Nothing nearby turns that extra byte into a size refusal, so it is probably caught further down. For the unsealed path, the header text (Group, App, Location, each raw `--header` with a newline added if missing, and Seal-By when a selector was chosen) is built only after the `CmdContext` exists, just before `build_add_args`. The request's size is therefore only known after we have already connected. That also breaks the promise in the comment above `sealed`: a fault should fail before connecting.

The ADD request shares one limit between its header lines and its data. So "data ≤ kMaxData" is not enough for the unsealed case. I'll move header construction up, into the else-branch of `seal.signing_key`, and check it there with a shared fit helper. The send site will keep the same `header_text` and pass it to `build_add_args`. The sealed path needs no such check, because a Seal made here is stored whole. The chunk command uses the same reasoning: it falls back to chunking when an unsealed single packet wouldn't fit.

For stdin I'll use a reader that stops at `kMaxData` and reports `over_limit`, instead of reading one extra byte and interpreting it. Data of exactly `kMaxData` bytes is then accepted. Anything longer fails with the same too-large error as the header check, so both over-size cases read the same to the user. A read failure becomes an Io-kind `CliError`.

For keys, a shared check goes right before `local_signing_key` in `resolve_seal_by` and where `pktmake` stores `o.key`. It accepts any value whose second character is a dot, since every typed text starts with its letter and a dot. Anything else gets an input error naming the option and suggesting `vusk key show`. This is deliberately shallow. It only separates names from texts and leaves real validation to the decoder. That way a malformed key text still gets the decoder's own message. The same check belongs on `--signing-key`, `stream-pub --key` and chunk's `--seal-by`, so those call sites need it too.

Edge cases: a one-character value is refused. A `--header` that already ends in a newline must not be counted twice, and the moved loop keeps that rule. The Seal-By line counts toward the limit only when a selector is present. Combining `--seal-by` with `-k` is still rejected before any key check.

Tests should pin down several things. Stdin of exactly `kMaxData` bytes passes the read, and one more byte fails as too large. Data that fits, plus headers that push the request over, fails as too large without attempting a connection; pointing `--via` somewhere unreachable shows this. `-k somename` and `pktmake --key somename` produce the message with the option name and the `vusk key show` hint. A real key text still goes through to the decoder.